The `read` command silently renames its output. `--out` gets the project extension forced onto it, so the file written is not always the one named. Worse, the command only finds out it cannot write the file after the whole drive has been read, and then it prints only a bare "was not written" with no cause.

`read` should write exactly the path given. It should refuse an unwritable destination before touching the drive. When the save fails, it should report the file and the reason. Progress and status chatter should go to stderr, so stdout carries only the result line.

Today runReadCommand passes the `--out` value through FileCommands::withProjectExtension, which can alter the name. It builds the DriveSession on `out`, reads the whole drive, and then calls writer.WriteProjectFile directly. On failure it prints a generic "ERROR: path was not written". It also returns a literal 2 for the missing-option case. A read over the link is slow, so learning only at the end that the directory or file is unwritable wastes the user's time. The bare message gives no cause.

I'll take the path verbatim and update the help text to say so. Before the session opens, I'll call checkWritable from the shared project-opening helpers so the refusal comes before any drive traffic. The save will go through FileCommands::saveProjectFile, which the interactive save also uses now; it reports the file and cause through the prompt, so the CLI doesn't add a second message. The missing-option exit becomes kExitBadOptions to match backup. I'm routing the session's prompt output and finish() to `err`, leaving stdout with just "wrote\tPATH". Backup gets the same treatment, plus its own existing-file check because it takes `--yes`.

Edge cases: a name without `.KX3` is now written as given rather than extended. `read` has no `--yes`, so any overwrite question is left to whatever the save path does; that probably needs a look. Tests should pin down several things. A nonexistent target directory should give kExitFailed with no drive opened. The written file name should equal `--out` exactly. A missing `--out` should return kExitBadOptions. Stdout should contain only the "wrote" line.